The settlement painter test's TearDown is wrapped by hand in a way that doesn't match the project's formatter style. The other graphics sources and tests are being brought in line with it, so this file should follow too. That avoids formatting churn, and running the formatter should leave it untouched.

Right now TearDown saves FPainter->Picture() as a PNG. The file goes into the taluvo-painter-pictures folder under the temp directory, and its name is "Settlement" followed by the current gtest test name. The call is wrapped so the QDir argument hangs off the opening parenthesis of save. The test-name lookup through UnitTest::GetInstance()->current_test_info()->name() is also split over several lines. The formatter with the wider column limit the other files now use would lay this out differently, so this file would show up as unformatted.

The fix is to reflow the expression only. save( ends its line, the QDir sits on the next line, filePath hangs below it, and the test-name chain stays on one line. Behaviour stays exactly the same: same folder, same prefix, same extension. The sibling model-painter test, the painter sources and the benchmarks need the same reflow, plus the include reordering the formatter asks for in the model-painter test. No new test is needed. Building and running the suite is enough to confirm that the pictures are still written under the same names.